The main window's record-query command, along with plan setup, overdue list and options, only announces that a window is wanted. Nothing opens, so a user cannot run a saved query from the wizard and see its rows in the main grid. These windows exist now and should open modally over the main window. Once one closes, the grid should show what it asked for. Existing tests that only check which window a command requests must keep working without real dialogs popping up.

Today every show…() function in MainCommands does nothing but emit windowRequested with the window's name. changePassword emits the signal and then always runs ravo::changePassword. The query wizard, plan setup, overdue list and options dialogs are written, so their functions should create the dialog over m_main and exec() it. I'll put the announcing in one private request() helper. It emits the signal and returns whether the window should actually open. A setter, setOpensWindows, controls that, defaulting to true. The MainRun fixture turns it off so the many command tests keep only observing the signal. The password test, which really drives frmPassword, turns it back on. changePassword goes through request() too, so it behaves the same way as the rest. Options keeps a QPointer across showings, and frmQuery goes through its instance().

I'm choosing a switch over leaving the signal-only path and adding a separate opener. A separate opener would leave tests unable to exercise the real dialogs. Only announcing in tests also avoids modal exec() calls blocking the fixture. Unwritten windows still just call request().

In the test file, I add a test in which the wizard picks the seeded saved query "常用查询1" on the in-use sample and clicks cmdQuery. A 5000 ms timer calls done(-1) as a guard so a stuck dialog can't hang the run. After the menu action returns, RequeryOnActivate must be set. Calling activate() must then give the five numbered columns and 4 rows, with no current cell text. The database scratch text must equal state.QuerySQL, and no prompts may appear. That pins down the promise that closing a window refreshes the grid it asked for. The test needs query/frmQuery.h for the qobject_cast.